The `frame` call's `after` argument should accept any unsigned 64-bit value, including values above 2^63 − 1 such as 9223372036854775808 and 18446744073709551615. It should relay the number unchanged to the engine's `/frame_small?after=` path. Timestamps in that range must not be rejected or altered.

The existing test `FrameRelaysTheEnginesPreviewOnAWorker` only passes an `after` of 18446744073709551, which fits in a signed 64-bit integer. So nothing checks what happens when the JSON number exceeds INT64_MAX. A parser or range check that reads the value as a signed integer would probably refuse such a value or wrap it to a negative number. The engine's preview cursor is a u64, so the whole range has to go through. The core's parsing of `after` still needs a look to confirm it reads the value as unsigned.

I want the test to pin down both edges. The first is 2^63, the smallest value that breaks a signed read. The second is 2^64 − 1, the largest u64. For each, the reply kind must be `Reply::Kind::Raw`, with the error printed if it fails. The engine's last requested path must be exactly `/frame_small?after=` followed by the same decimal digits. That proves no rounding through double and no sign change.